Every OKS command unit, filterSpecs among them, repeats the same boilerplate. Each declares the unit, opens an AppExecute trace step, fetches the trace and builds the config service by its long implementation name. Each also hand-writes its own "executed successfully" and "Function Failed" trace texts. I want the commands reduced to their actual logic, with uniform trace messages, so new commands are quick to write and consistent.

Today filterSpecs uses OKS_COMMAND_UNIT and then defines filterSpecs::AppExecute by hand. That body opens a ZORQemTraceStep named "filterSpecs::AppExecute", binds trace from oksUnitTrace() and constructs a QEM_ConfigImplementation_1::ConfigImplementation. At the end it writes " filterSpecs executed successfully." or "BO-->filterSpecs Function Failed" through traceLine. The same prologue and texts are copied into rbcValidate, initSpecs, verifySpecs, getPCSpecTree and addProdSpec, differing only by name and, for addProdSpec, by the OKS_TRACED_DESTRUCTOR argument. So I fold them into a single OKS_COMMAND macro that opens the body directly. It probably supplies trace, the step and oksUnitName. I pair it with traceSucceeded and traceFunctionFailed helpers keyed on oksUnitName, and with an oks::ConfigService name for the service.

I keep these as helpers rather than hiding success and failure tracing inside the macro. The commands decide differently what counts as success: filterSpecs uses SUCCEEDED(status), getPCSpecTree and addProdSpec test whether an output came back. The prodspec_params and config_service includes probably become reachable through command.h or helpers.h, and that still needs a check. The selection header moves under commands/prodspec. A test should pin down that the trace texts still carry the unit name and that the status and result0 stay as before.